The file-type tests check the English names twice. One test runs under an English region and one under French, and both loop over the same table of expected names that sits at file scope. The only difference is the region, and the French fallback to English is stated in a test name, not in a comment. I want both regions covered in one test so the table and the loop are not repeated. A failure should say which region broke. The include order should also match the file's usual style.

At the moment there are two tests: EveryKindHasAnEnglishName under en_US, and LanguagesWithoutATableFallBackToEnglish under fr_FR. Each builds a platform::ScopedRegion and checks Bexlan::localizedName for every entry in a file-scope kEnglishNames array of six FileType/name pairs. The bodies are identical apart from the locale and language strings. I plan to merge them into one test that loops over the two (locale, language) pairs. Each pass creates its own ScopedRegion, so the region is restored before the next one starts. The name table becomes a local constexpr array inside the test. The reason French is included moves into a short comment saying French has no table of its own and falls back to English.

I'll add the locale to every EXPECT_EQ message, because a failure inside a shared loop would otherwise not say which region produced it. This keeps the same diagnostic value the two separate tests had. The ScopedRegion is scoped to the loop body, so the English region does not leak into the French pass. The death test for a value outside the enumeration stays as it is. I'll also move the <utility> include below gtest, which is how the BXDictionary tests order their includes. The test must still cover every enumerator in both regions, including FileType::other, and expect the exact English strings.